The two async fetchers handle a failed file write differently. The one built on HTTPSSocket gives up on the first short write, even when writing the rest would have worked, and it reports the failure with error code 0. The one built on HTTPSocketAsync retries the rest and reports kWriteError. Both should keep writing after a short write, and both should report a real failure with the same "Could not write <path>: <reason>" message and the write-error code.

HTTPSocketAsync::Take writes each received chunk in a loop. After a short write it tries again with the remaining bytes, and it stops only when all the bytes are written or write returns zero or less. It then fails with kWriteError and a message built from the file name and errorString. HTTPSSocket::StartAsync makes a single write call and treats any count other than data.size() as a failure. So a short write that is not an error still aborts the download, and the errorString it saves may describe no real failure. When the reply finishes, it emits a NetworkException with the same message shape but code 0, so callers that check for HTTPSocketAsync::kWriteError miss it.

I will move the write loop into a free function next to IsValidUtf8, declared in the header. It takes a QFile and the data and returns false on a failed write. Both places will call it. A second small function will build the "Could not write <path>: <reason>" text, so the Start open failure, Take and HTTPSSocket all produce the same wording. I prefer this to copying the loop into HTTPSSocket because two copies would drift apart again. Keeping Fail and the error reporting at each call site leaves each class's own cleanup as it is, such as the reset and QFile::remove in HTTPSSocket.

HTTPSSocket must also report kWriteError instead of 0. A test should cover an HTTPSSocket fetch into a file that cannot be written. It should check that the emitted error carries kWriteError and the "Could not write <path>: " prefix, and that the partial file is removed. A write helper that returns short counts would also let a test confirm that the full data still ends up in the file.